The check for whether a reply still has someone to deliver to is written out in several places. ConfigurationSet keeps a private helper for it, LoggingSet spells out the receiver and method-index test inline, and the message's own callback invocation repeats the test. These copies can drift apart. Response handlers should share one definition of "this message has a live callback," owned by the message.

Today ConfigurationSet::hasCallback(message) returns true when message.receiver is non-null and message.methodIndex >= 0. Every ConfigurationSet response handler calls it: section, date/time, access codes, user sets, prox tags, schedules, phone numbers, zone bypasses and the others. LoggingSet::handleSingleRead writes out the same condition in its negated form. Application::Message::invokeCallback checks it again before invoking the QMetaMethod. The rule belongs to the message, since receiver is a guarded pointer that can go null when the receiver is destroyed. I'll make it a const member, hasCallback(), on the message, and have invokeCallback call it. That lets me delete the static helper and its declaration, then switch every ConfigurationSet handler and LoggingSet to message.hasCallback(). Another shared free function would still leave the field logic outside the type.

Behaviour stays the same: the predicate is identical, including a methodIndex of 0 counting as valid. Other users of receiver/methodIndex probably exist in other sets and need a grep. A test should pin down three cases: a message whose receiver has been deleted reports no callback, methodIndex -1 reports none, and a live receiver with a valid slot still gets the queued invocation with the result code.